The payment-request data module runs its own SQL for three reads about request lines. It checks whether an invoice already belongs to one of its client's payment requests. It builds the history of answers recorded for an invoice, with client names and status labels. It also checks, inside the reservation transaction, whether an invoice sits in another request. Other windows and commands need the same reads, so they should live in one place with the other request-line queries. Callers of the data module must see exactly the same results and error behaviour as today.

Today `TMdDdePaiement` holds the SQL itself. `QrRechFactDDE` runs a `SELECT FIRST 1` on FACTDEV with an EXISTS over SAP_DDE_PAIEMENT that matches on both CLI_CODE and DF_NUM, and returns whether a row came back. `QrSAPDdePaiementRetour` opens a transaction and loads the SAP_REF_STATUT_DDE_PAIEMENT codes into a map. It then selects the SAP_DDE_PAIEMENT_RETOUR rows for the invoice, joined to CLI_SAP and ordered by DATE_RETOUR descending, and rebuilds each row with an extra LIB_STATUT column. `reserverFacture` locks the FACTDEV row with WITH LOCK and then looks, through the same transaction, for another SAP_DDE_PAIEMENT row with the same invoice and client but a different ID.

These are reads about request lines, and the request-lines namespace already collects reads "for the other windows and commands". Keeping copies here means two places to fix when a query changes. So I move the three bodies into that namespace as free functions. Two take a `db::Database`. The concurrency check takes the caller's `db::Transaction`, so it still sees the lock taken just before it.

I keep the `TMdDdePaiement` methods as one-line forwards instead of deleting them and pointing their callers at the namespace. That leaves the module's interface unchanged and means I don't have to touch every call site now. I keep the SQL text as it is, apart from an alias on the other-request query, so the results don't change. The new function returns `has_value()` explicitly, where the old `if` tested the optional directly. That is the same test.

The history function has edge cases I carry over unchanged. When there are no answer rows, the column-name list starts empty and only LIB_STATUT gets appended, which does no harm because no rows use it. STATUT is read as text, trimmed and parsed. If the parse fails or the code is not in the reference table, LIB_STATUT is a null QVariant, not an empty string. The status map and the answer rows come from the same transaction, so they stay consistent with each other. The invoice check keeps requiring that the request's client matches the invoice's client, not just the invoice number.

Around the move, the namespace's header gets declarations with short comments, and its source needs `<map>` and `<memory>` for the status map and the shared column list. Back in `TMdDdePaiement`, some includes may become unused once the history code leaves. That needs a look, but it is not required for the build. The error thrown from `reserverFacture` keeps its wording.

Tests should pin these behaviours down. The history comes back newest first, with NOMNAISSANCE, PRENOMS and a LIB_STATUT that matches the reference label. A non-numeric or unknown STATUT gives a null label. The invoice check is false when a request carries the invoice number under a different client. The other-request check ignores the request whose own ID is passed and finds any other request for the same invoice and client. A reservation that hits such a request still raises the same message.